Several test files each carry their own helper for turning hex text into bytes, and the versions differ in small ways: some accept lowercase digits, some ignore blanks, one expects unbroken digit pairs. The device tests should build their frames from the same shared hex parser as the rest of the suite, so that every test reads hex literals the same way and a fix lands in one place.

Today the device test's Hex walks the text and skips any character that is not 0-9 or uppercase A-F, which means lowercase digits are skipped too. It pairs up nibbles, drops a trailing odd nibble, and then copies the result into a TByteArray. That array is sized to the parsed bytes, or to the size the caller gives, in which case it is padded with zeros or cut short. The padding and cutting are specific to frames, so I keep that wrapper and its signature, and I let only the parsing move to the shared helper that the log-file tests now use as well.

The shared parser returns a std::string. Because the local wrapper has the same name and sits in an anonymous namespace, it hides the shared one, so I call ::Hex explicitly to avoid calling itself. Each byte has to be cast to unsigned char before it is stored, because char may be signed and bytes above 0x7F would otherwise come out wrong. I should check two things about the shared parser: whether it accepts lowercase, which would widen what the old version took, and how it treats an odd trailing nibble. The existing frame tests, including those for padded and cut frames, should pass unchanged as the proof.